Slash and colon paths in ActionScript resolve differently from how the player reads them. "a::" still finds clip a, "..." and "..b" are treated as a parent step, and "a..b" is accepted. Storing to a slash-only name such as "a/x" is silently dropped, and reading it back finds nothing. Path lookups and these variable names should follow the player's rules, so that scripts depending on them behave the same way.

In resolvePath, any part that starts with ".." counts as a parent step. The code skips one character past it, so "a/b/..." and "a:b:...b" both walk up to the parent. Empty parts are skipped unless a slash ends them, so "a::" still names a, and "a..b" slips through. I plan to skip colons that come before a name, which keeps "a/:::b" working as a/b. Colons left over at the end of a path after a name now give undefined. ".." is the parent only when a separator or the end of the path follows it. Any other empty part names nothing. "a/" still ends cleanly.

A separate problem is the slash-only variable name. setVariable sees path syntax, finds no ':' or '.', and returns without storing anything. getPathVariable only ever resolves such a name as a clip. The fix is to let setVariable handle only names that contain ':' or '.', so "a/x" is stored as an ordinary variable with that literal name. On reads, a slash path that resolves to an object returns that object. Otherwise the read falls back to getScopeVariable. A path whose first segment is `this` skips clip resolution, so "this/a" reads the variable. The tests should check the _name of each tricky path. They should also check that "a/x" round-trips while a.x stays undefined, that "this/a" reads its stored value, and that "/a" still gives _level0.a.